Expat's hash salt is drawn from a separate random source that can throw. When it fails, the salt is left unset and expat goes back to asking the system on every parse. The salt should come from the process's existing hash key, drawn once and never failing.

Right now HashSalt fills a function-local static from std::random_device. It shifts one draw left by 32 bits and XORs in a second. If the device throws, it returns 0, which tells expat to find a salt itself. That brings back the per-parse system call the function exists to avoid. The shift also assumes unsigned long is wider than 32 bits; on targets where it is not, shifting by 32 is not well defined. This is a second source of randomness next to the process hash key that HashText probably already draws once. So I want to derive the salt from that key instead: hash a fixed label such as "expat hash salt" and cast the result to unsigned long. The salt is then as unpredictable as the key, is computed once, and has no failure path.

With random_device gone, the <random> include can go too. I still need to confirm that HashText is reachable from here and that its result type narrows sensibly to unsigned long. I should also check that nothing else relied on a 0 salt. A test should pin down that HashSalt returns the same value on repeated calls within one process. It should also check that parsing with that salt set still produces the same results as before.